The shared include set that pulls in the result-file, record and mesh-post headers together leaves out a large part of the results side. The result vector records and their loaders, the element type table, the data set and component classes, and the result catalogue are all missing, along with the extended result file and reaction record headers. A header in those areas can stop compiling, or start clashing with the others, without anything here noticing. All of them should be covered.

Today this unit includes the core result-file headers, many of the per-record headers under resultfile/records, and the ibm mesh-post headers. It stops there. The vector record header, the element coordinate-system loader, the entity case info record, the result info header, the datastore PostDSet family and the vresult catalogue never go through it. Element type data is now moving out of local tables into a shared pvk table reached through GetElemTypeEntry. The element output vector code and the tests now use CPZARRecordVector directly. That is exactly the kind of cross-header churn that can leave a header depending on an include it doesn't declare, or on names that no longer line up. So the headers behind these pieces, session/ElemTypeTable.h among them, should be compiled together here.

I'll add PZARFileEx.h and PZARRecordReaction.h in alphabetical order with their neighbours. The rest go in three commented groups at the end, in dependency order: result vector records and their loaders, then data sets and components, then the result catalogue. I'd rather widen this one place than add includes scattered across the sources that happen to use these headers. The main edge case is ordering: a newly included header may only compile because an earlier one already pulled in what it needs. Any such header should get its own includes fixed, not be shuffled into a luckier position. What this should pin down is simply that the whole set still builds cleanly, including against the new element type table.